The target solve's limits live only on the request object, so a saved scenario cannot carry them. Bounds can narrow cells by service and lane but not by weight band. There is also no way to require that discounts never fall as the weight band rises. The even solve needs to honour the change limit, rising discounts by weight and the operating-ratio ceiling together. When those limits cannot all hold, it should say which one gives way and by how much. Lines without a charge must be counted and named, never priced as free, and a solve on them should refuse.

Today `SolveRequest` holds `leastPct`, `deepestPct`, `bounds`, `ceiling` and `maxChangePts` as its own fields. `prepare` seeds every cell's `lo`/`hi` from the first two. It lets any `CellBound` matching on service and lane override them, then narrows by `maxChangePts` around today's discounts and clamps to 0–100. If an active cell ends up with `lo > hi`, it stops with "no discount lies within its bounds". `boundsCheck` separately refuses when a cell cannot meet the ceiling even at its least allowed discount. Nothing says discounts must rise with weight. A bound cannot single out a band, and none of these limits can be stored with a scenario.

I am grouping the limits into one `SolveLimits` value held by both `SolveRequest` and `Scenario`. That way the scenario parser can read a `solve` object into the same type the solver consumes, with no second copy to keep in step. I prefer this to adding more flat fields, which would force every new limit to be wired through twice. `CellBound` gains an optional `band`, matched the same way as `lane`, so "none" still means all bands. `monotoneBands` joins the limits. In `prepare` and `boundsCheck` the reads simply move under `rq.limits`. The existing messages, including "meets the ceiling" and the "30-20 %" bounds text, should come out unchanged. In this test file the old tests only switch to `rq.limits.*`. The bound initializer becomes six fields (service, lane, band, least, deepest, line), with band left empty.

The harder part is the even solve. Rising discounts by weight couple neighbouring cells, so a per-cell check can no longer prove infeasibility. Each cell can sit inside its own bounds while the chain between bands cannot. When the model has no feasible point, I want an elastic phase that relaxes the constraints and reports "the constraints cannot all hold: …". The report should name the coupling by both cells' names and say how far it "gives way by". Skipping inactive cells (gross ≤ 0) matters here too. An empty cell between two bands should not break the chain, and the monotonicity check in the test jumps to the next cell with gross rather than the immediate neighbour.

For lines without a charge, the evaluation should keep them apart, as a count of unrated shipments plus the rows they sit on. They must not be treated as a net of zero at any discount. A model made only of such lines leaves net equal to net as priced. A solve on it should stop with "no shipments with a charge" instead of chasing a target on nothing. The `price` command has to print the count and the first rows.

The fixture needs a second bid in which every line lacks a charge. I generate 30 lines with a different seed and drop them in as `NORATE_1226_DHN.TXT` before the single `--once` run, so both jobs are processed together.

The tests should pin several behaviours. The even offer with `maxChangePts` 8, rising bands and a ceiling just above the worst cell at `flat(20)` meets 0.96 to within 0.0005. In that offer every charged cell stays within 8 points of today, under the ceiling, and no lower than the previous charged band on its lane. With bounds of 30–60 on band 0 and 0–10 on band 2, the elastic message names the 3-15 and 15+ pair of Ground Domestic domestic. The unrated job shows 30 unrated shipments per model, unchanged net, first row 1, the solve refusal, and the printed line "30 lines without a charge (not rated; not re-priced): row 1 (".